Writing an empty list of strings as an HDF5 attribute fails instead of storing an empty array. A list that happens to be empty is normal data and should not break the write. Readers should find the attribute present with zero elements, the same as any other list.

Today WriteStrings builds a one-dimensional dataspace, deletes any existing attribute of that name, and creates the new attribute. It then collects c_str() pointers into a vector and hands texts.data() to H5Awrite. When Values is empty, that vector holds nothing and its data() may well be null. HDF5 probably rejects a null write buffer, so Check fails the whole write even though there is nothing to store. The fix is to return right after H5Acreate2 when Values is empty. A zero-length attribute already exists at that point and needs no data.

I prefer this over skipping the attribute for empty input. Skipping would make "empty" look the same as "never written". It would also leave a name that was just deleted missing, when the caller meant to overwrite it. Passing a dummy buffer would rely on HDF5 not touching it, which is fragile. A test should write an empty list and read it back as present with zero elements. It should also write a non-empty list and then an empty one under the same name, and check that the result is empty rather than stale or missing.